Platform helpers currently live in two places: a SkinUI-specific platform layer and a top-level platform layer. Callers inside SkinUI have to write `::platform::` to reach the shared text helpers. Module resources, file access and ANSI text should sit in the single top-level platform layer, so there is one place for OS-specific code and lookups stay plain.

Right now the skin builder includes the module-resource helper from the skinui/platform header and reads the embedded skin through it. It then decodes the bytes with `::platform::FromUtf8`. The leading `::` is needed because, inside namespace SkinUI, a bare `platform` finds `SkinUI::platform` first, and that namespace has no `FromUtf8`. The skin-text decoder has the same wart. I'd rather remove the nested namespace than keep qualifying around it or add an alias. Two parallel `platform` namespaces invite exactly this kind of lookup trap.

So `FindModuleResource`, `ResourceIdName`, FileAccess and AnsiText move under top-level `platform`, with headers at `platform/...`. Includes in the builder, image loading, text decoding and the tests get updated, and `::platform::` becomes `platform::`. The move has to be complete. If any header still declares `SkinUI::platform`, plain `platform::FromUtf8` inside SkinUI stops compiling. The build's include paths probably need a look too.

The tests that find resource 147 of type ZIPRES should still pass once only their includes and namespace are changed. Those are the embedded-archive lookup test and the build of the fixture skin from that archive.